Property setters across the widget classes, including TImage and TBevel, notify changes by passing a bare string such as "Picture" or "Shape". A mistyped name compiles fine and quietly breaks listeners. Each setter also repeats the same compare, assign and notify steps by hand. Change notifications should use checked property identifiers, and the repeated setter logic should be removed.

Right now TImage::SetStretch, SetCenter and PictureChanged call Changed("Picture"), and TBevel::SetShape and SetStyle call Changed("Shape") and Changed("Style"). The setters each do the same three steps. They return early if the value is equal, assign it, then notify. I want notifications keyed by TPropertyId so the compiler catches a wrong name. I also want a single SetProperty(field, value, id) helper on the control for the plain cases. Stretch and center both keep reporting Picture, since what they affect is how the picture is drawn. That mapping stays as it is. PictureChanged still needs an unconditional Changed, because there is no field compare there. It just switches to TPropertyId::Picture. SetAutoSize I leave for now.

SetProperty needs to behave the same as the old code. It must skip the notification when the value is equal, and it should return whether anything changed. The status bar and tool bar callers chain Invalidate on that result. Where the change is followed by something other than Changed(id), such as TStatusPanel or TToolBar::SetShowCaptions, a free ChangeValue helper covers the compare and assign. A test should pin down that setting the same value fires no notification, and that a new value fires exactly one notification with the right id.